Today jigtool can inspect puzzle files, compute grids and counts, and draw outline previews, but it has no way to create a puzzle from a picture or to render an existing puzzle to an image. I want two new subcommands, `make` and `render`, reachable from the command line and described in the usage text. That way puzzles can be built and viewed without other tools.

Right now main builds a map from command name to handler holding only info, grid, counts and preview. Any other first argument, or a missing one, prints Usage and stops. Usage lists only those four forms. To add `make` and `render` I register MakeCommand and RenderCommand in that same map. That keeps lookup and the unknown-command path unchanged, which is better than special-casing them ahead of the map. I also extend Usage. `make` takes PICTURE, a required -o OUT.jsm and --pieces N, plus optional --style, --oddness, --fun, --seed, --title, --creator, --notes and --version. `render` takes FILE and a required -o OUT.png, plus optional --scatter SEED, --outlines 0..4 and --rotate. I reformat the initializer and the fprintf call to fit the longer contents.

Both new commands accept seeds. `make` probably reuses the same seed syntax as preview, decimal or hex after "$". So ParseSeed has to leave the anonymous namespace in the commands file and be declared where the new command code can reach it. Its behaviour stays the same. The new handlers must also be declared in the shared header. Tests should check that `make` and `render` dispatch to their handlers, and that an unknown command still prints Usage. They should also check that "$" with nothing after it and non-hex text are still rejected as seeds.